When a book fails to organise, the run reports only a bare result such as CopyFailed or ReadFailed. Nobody can tell why. The source may be missing, the output folder may be unset, the metadata may point outside the output folder, Windows may refuse the path, or the system may reject the copy. Every failed row should carry a short reason. It should be the system's or the reader's own error text where there is one, and otherwise a sentence in the interface's language (Hungarian or English). Done and TargetExists rows keep an empty reason. The command-line organise output should report this reason for each book.

Today OrganiseBook returns early at every failure point with only an OrganiseResult. The unset output folder, the missing source, a climbing folder path, a folder that folderPathAcceptable rejects, an empty target file name, a source or target that transferPathAcceptable refuses, and a non-zero error from moveFile or copyFile all end that way. A catch(...) swallows whatever the reader or BuildTarget throws. The error code from the file seam is thrown away, and so is the exception's message. That is the information a user needs.

I want one place that always writes the row's reason, so the contract stays simple: every result except NotEpub sets it, and it is empty for Done and TargetExists. I plan to move the body into an internal organiseBook that fills a QString& reason. The public OrganiseBook stays thin. It keeps the NotEpub check first, calls the internal function, and then calls list.setReason(row, reason) once. This avoids calling setReason at a dozen return sites, and it means a later change cannot forget it on some path. Starting with an empty QString also clears any reason left from an earlier run on that row. Threading the reason through as an out-parameter is a little clumsy, but it keeps OrganiseResult unchanged for callers like OrganiseRun.

The texts fall into three kinds. System errors go through platform::describeError on the int the seam returns. Exceptions give what(), so I split the catch into std::exception and a final catch(...), which still leaves the reason empty because nothing better is known. The run's own reasons need a language. BookSettings gets an englishUi flag, and OrganiseRun has to fill it from the observer. The exact member it reads from the observer still needs checking against the observer interface. A small pick helper chooses between the Hungarian and English literal. The two refused-path checks in transfer become one loop over source and target, so the reason names the path Windows refused, shown through DisplayPath. Folder refusal uses the same wording, and the climbing case appends the folder path too.

There are edge cases. A failure in createMissingLevels probably surfaces only later as a copy error or an exception, and either way it now gets text. ReadFailed for an unset output folder still leaves the output column alone, as the header describes. The header comment must state the new reason contract. WorkList needs a setReason override in every implementation: the CLI's VectorWorkList, the window's list, and any test doubles. The CLI usage text and its JSON line gain a "reason" field, empty when nothing went wrong.

Other work belongs to the same round but is separate. Relative output paths are now rejected in the settings controller and the empty-folders command. removeFolder on POSIX retries after temporarily granting write permission on a read-only parent that the user owns. The folder-creation error message becomes localized too.

Tests should pin down several cases. Each failure path yields a non-empty reason in the chosen language. A failing copyFile in a fake FileOperations yields describeError's text. A reader exception's what() comes through. Done and TargetExists leave the reason empty, and a later successful run on the same row clears a previous reason. NotEpub never calls setReason. The CLI JSON should include the reason field in the right position.